Several section test suites each carry their own copy of the helper that runs the extractor's section writers over an archive and returns the bytes. The copies have drifted, notably in how payment conditions are exported first. Tests should share one helper so suites produce comparable output.

My copy opens the archive and runs the "CondPag" writer into the same ExportWriter and ExportContext as the requested sections. It records the output size afterwards and returns only what follows, so the payment-condition ids registered in the context are available to later writers but the condition lines are cut out. Another suite gets the same effect differently: it runs "CondPag" into a throwaway writer and copies paymentConditionIds() into a fresh context. The masterdata suite runs no "CondPag" at all. Three variants of one idea invite subtle mismatches.

I am replacing the body here with a call to the shared test_support::exportSections, passing PaymentConditions::ExportedFirst. The local wrapper keeps its signature, so callers in this suite stay unchanged. I still need to confirm that the shared version leaves the condition bytes out of its result, as my substring cut does, and that it still throws for an unknown section. Two of the other suites switch to a using-declaration and include section_export.h, and the duplicated lines helper goes the same way. The existing byte-for-byte expectations should pass unchanged. That is the check that the consolidation keeps the output the same.